The whole-file write tests check the same outcome over and over, and they do it in different ways. One helper only knows the old "antes" contents. The test that writes pieces of every size repeats the same two checks inline. I want one way to say "the target holds these bytes and nothing else is in the folder." That way every test checks for leftover files the same way, whether it expects the old contents or the new ones.

Right now the fixture `WholeFileTest` has `expectOldFileAlone()`. It compares `testing::fileBytes(target())` with the hard-coded "antes" and checks that the folder holds exactly one entry, with the message "a file was left beside". The give-up, throwing and Windows held-open tests use it. `PiecesOfEverySizeArriveInOrder` writes its own two `EXPECT_EQ` lines for the `expected` bytes and its own directory count. That inline count carries no message, so a stray temp file there fails with less explanation than in the other tests. The cause is that the helper bakes in the old contents, so it can't be used for the success case.

I'll generalize the helper into `expectAlone(const std::string& bytes)`. It compares the target with the passed bytes and keeps the single-entry check and its message. A second helper just for the success path would only copy the directory check, so I'm not adding one. The old-file callers switch to `expectAlone("antes")`, and the pieces test ends with `expectAlone(expected)`. A short comment on the helper says what it asserts.

Nothing about the behaviour under test changes. Each test still pins down two things: the exact final contents, and that no temporary file is left next to the target, whether the writer gives up, throws, or the file is held open. The test fixture file is the only thing that needs to change for this.